Each phone handshake with the server currently sets up session resumption state that is never used. A phone connects only once per boot, so the work of producing resumable sessions is pure overhead. Phone handshakes should stop producing anything resumable.

In askForPhoneCertificates the context asks for a peer certificate once per connection and sets a session id context of "kestod-phones". Nothing stops OpenSSL's defaults for session state from applying. Under TLS 1.3 the server sends session tickets after the handshake, by default two. Each ticket holds the phone's certificate and is sealed for it. Under older versions the server may also keep sessions in its cache. A phone never resumes, because it asks only once a boot, so all of that is spent on every handshake for no gain.

I turn off every resumption path on this context rather than trimming just one. SSL_CTX_set_num_tickets(context, 0) stops TLS 1.3 tickets, SSL_OP_NO_TICKET covers pre-1.3 stateless tickets, and SSL_SESS_CACHE_OFF drops the server-side cache. I keep the session id context because setting it is probably still needed for client-verify resumption checks, and it costs nothing. A test should complete a phone handshake and confirm that no NewSessionTicket arrives and that the session is not resumable.